Three things go wrong when the program starts. If it was killed after a backup copy was put in place of the database, the leftover write-ahead log belongs to the old file. Opening then reads the pair as damaged, and closing writes that damage into the copy for good. A data folder whose path is only slightly too long starts fine but can never make a backup. When the database file is missing and gets made new while daily backups exist, the attendant is not told that a backup could be restored, or how.

Today `Store::open` makes the data folders with `platform::make_private_folders` and then looks at the database file. If the file exists, it first opens it read-only to learn its version, so that a file of another program or of a newer format is left as it was. After that it opens a writing connection, refuses one that came up read-only, checks the version, seeds defaults and hands back the store. Nothing here looks at a `-wal` lying beside the file. A writing connection moves committed log frames into the file when it closes, so a log from a different file gets checkpointed into the copy that now sits at the path. The page numbers in the two files do not match, and the result is lasting damage from what was only a stale side file.

My fix is to note, before any connection touches the file, whether a nonempty regular `-wal` lies beside it. That is `log_left_beside`, which uses `symlink_status` and `file_size`. It has to happen first because opening can change what is there. When a log is left, I turn off checkpoint-on-close on the writing connection and run `PRAGMA quick_check(1)`. Only an answer of "ok" turns checkpointing back on. Any other answer, including no row at all, fails as `ErrorKind::Damaged` with the path and "(-wal 포함)". The connection then closes without writing anything into the file. I considered deleting the stale log at start, but that would also throw away the real committed frames of a plain crash. That is the common case, and there the log is the newest data. Running the check on every start would cost time on a large file for no reason, so it runs only when a log is present, and `(1)` stops it at the first problem.

The path-length problem needs an earlier test. SQLite limits path length, and the backup names are longer than the database name, so a folder can fit the database and still fail every backup. I check `sql::fits_sqlite_path(longest_backup_path(data_dir))` before anything is made, so a bad folder is refused at start and not discovered on the first backup. Folder creation moves to `platform::make_data_folder`, which returns a `Status`. I keep a local `error_code` for the later `symlink_status` calls.

For the file made new, I record `existed` before opening. After seeding, if the file did not exist, `made_beside_backups_text` lists the backup folder. If the list is empty the message is `std::nullopt`. Otherwise the message names the latest copy and says to close the program, copy it into the data folder as `kDatabaseFileName`, and start again. It takes `copies.back()` as the most recent, so I still need to confirm that `backup_files` returns them oldest first. The message is stored in `made_beside_backups_`, which needs a member and probably an accessor in the header, and whatever shows notices to the attendant has to display it.

I also want an open that never creates a file: `Store::open_existing`. It goes through `sql::Db::open_existing` and applies `kConnectionPragmas`, and it reports a failure of the pragmas through `open_failure_text`. Tests and callers that reopen a store after replacing its file can then fail cleanly where `open` would make a new file. The header needs the declaration as well.

Tests should cover a log of another file left beside a copy. Open must fail as Damaged, and neither the database bytes nor the log may change. A crash log of the file itself must still be recovered and checkpointed. A data folder just too long for the backup names must be refused before anything is created. A new file with backups present must carry the message naming the latest copy, and one with no backups must carry none.